When a host hands the library an answer it fetched itself, the text is measured with strlen and then read again by the parser. For a large answer that is an extra full pass. The end of the text should be found while it is read, with the same results and classification as today.

Today the host-answer path calls strlen on the text and passes that length to the parser. read_into then hands text and len to kova_answer_read, which makes its own pass. So a big answer is scanned once only to learn its length. I plan to give the JSON parsers a sentinel length, kova_to_nul (SIZE_MAX), that means "up to the NUL". I will route read_into through kova_answer_read_copy, which copies the text into a library buffer and finds the end during that copy. Then the yyjson document reads that buffer in place.

Because the document's strings point into that buffer, it has to live at least as long as the document. That is why kova_rset gets a text field, and kova_rset_free must free it after yyjson_doc_free. The field stays null when the document keeps its own copy. Callers that already pass a real length should behave as before. I should test an empty text, a text given with an explicit length, NUL-terminated input given as kova_to_nul, non-JSON input, and the out-of-memory classification.